When a pair is refused because the zone does not fit (-101), callers can only get the width and height of the file that was too small. They cannot say what the region needed or why. Frame B's offset in the one-file modes, a camera sequence's two stacked frames, and a reference smaller than its image all come out as a bare size that misleads. A region that is not valid at all (a side below 1, a negative origin, a bad orientation) leaves no explanation. Separately, the advice for a sequence read in a two-file pair mode fails whenever the job's number lies outside the file's frames. When the range does not fit, it never says so. Users need complete, correct words so they can fix the job file in one go.

Today the thread-local refusal record holds a path, a text for depth refusals (-103), and for -101 a flag plus the w and h of the file. `DimensioniRifiutate` hands those two numbers back, and each caller builds its own sentence. The main overlap check in `LeggiEstraiImg` compares `col0 + width` against w0 and `row0 + height + rowB` against h0. It records only w0 and h0, so what the region asked for is lost. The early check on orientation, sides and origin returns -101 without recording anything. `readReference` records only the reference's size, not its image's.

The root problem is that a bare size is too little to explain the refusal. To say what went wrong, a caller would need the region, frame B's offset and whether the file is a sequence. Passing all of that out through more out-parameters would spread the wording across callers. So I will store finished words instead of numbers and replace `DimensioniRifiutate` with `MotivoZona`, which returns those words or null. That matches how `MotivoCoppia` already works for -103. The record gets a `zona` string. `rifiutaProfondita` clears it, and `rifiutaZona` clears `text`, so the two kinds never mix.

The words depend on the mode. The plain case gives the region, its origin, the size it needs and the image's size. When rowB is above 0, the text also says frame B lies that many rows lower. A camera sequence's image is frames n and n + 1 stacked, with frame = h / 2. When rowB equals that frame height, the region lies in each frame, so I report the needed size minus one frame against frames of w x frame. That is the size the job file's region has to fit. Other sequence offsets keep the stacked sizes and also give the frame size. The sums go through `long long` so large origins cannot overflow. The invalid-region case lists width, height, row0, col0 and orientation, along with what is allowed. The reference case names its image and gives both sizes.

For `MotivoSeqDueFile`, reading frames with `ReadImg3000` at the job's number breaks when that number is past the end. The advice then says the file cannot be read, although only the range is wrong. I will take the frame size and the last number from the header via `FormatoSeq`. After the frame-height advice I append a range note when `last` is below 1, or when `number` is below 1 or above `last`. That way the user hears about both problems at once, not one after fixing the other. I append into the same buffer at the offset `snprintf` reported, clamped with `std::min` to the buffer size minus one, because the first text can be cut. The buffer grows to 600.

Every user of `DimensioniRifiutate` will probably need to move to `MotivoZona`, and the header's description of the refusal has to be updated with sample words. Those callers still need a look, since their own wording of sizes may now be redundant.

Tests should pin the exact words for several cases: frame B too short, frame A too short, frame B below frame A in a one-file mode, a reference narrower than its image, and a sequence read in the pair mode of its frame height (frame sizes, not stacked ones). The depth cases should return no zone words. An invalid region should yield its values. The batch-level tests should show the sequence advice mentioning a range the file does not cover.